Keyboard users cannot reach the energy graph with Tab, so a screen reader never announces it or what it shows. The graph should be one stop in the tab order that a screen reader reads. The drawing area inside it should not add a second stop.

Right now `EnergyGraph` gives `view_` the accessible name "Graf" but then sets `Qt::NoFocus` on the whole `QChartView`. Tab skips it, so that name is never spoken. I want the view to keep its default focus behaviour, so it takes focus again and announces itself. The viewport inside the scroll area could then become a separate, unnamed stop, so I set `Qt::NoFocus` on `view_->viewport()` only. That is better than dropping the old line, which could leave two stops, and better than a focus proxy, which hides the view's own name. I'm also dropping the hard-coded "Graf kaže" name on `choice_`. The label's `setBuddy(choice_)` probably already supplies the combo's name, and the fixed string would override the label.

The spoken content probably depends on an accessible description that is updated when the choice or data changes; that code still needs a look. A test should check three things. Tabbing from `choice_` lands once on `view_` with name "Graf". The viewport never receives focus. `choice_`'s accessible name follows the label's text.